When a contact's avatar declares more pixels than views can decode whole, it is dropped after download. The client does not remember that it dropped it. So every time the same picture is announced again, by the same contact or another, the client fetches it in full again, wasting bandwidth and download slots, and then throws it away again. A picture refused for its size should be remembered by whatever name it was announced under, so it is not fetched again. The tests for the pixel bound should cover this too.

Today `VeskBoundedPicture::declaresTooMany` reads the declared size of a byte array through a `QImageReader` on a buffer. It passes an empty path to `refused`, so nothing is remembered, not even in the log list, which only records non-empty paths. The bound check lives in the GUI-side picture class, so the network avatar code has to include it just to ask "too many pixels?". It also has no way to say "I refused this one, skip it next time". Both avatar paths, the generic download and the Gadu one, call it after the whole body has arrived. So an announced digest or address that keeps coming back is fetched every time.

I'm moving the bound into a small `VeskPictureBound` unit. It has `refuses(size, path)`, which the bounded-picture reader uses; `declaresTooMany(bytes, announcedAs)`; and `wasRefused(name)`. A refusal under a non-empty name is recorded, so callers can check before fetching. The generic download uses the expected digest as the name. Gadu has no digest before fetching, so it probably has to use the picture address joined with the time stamp. The own-account avatar passes an empty name, because there is nothing to skip there. I keep the recording in the bound unit rather than in each protocol, so that the digest-based and address-based callers share one memory.

Edge cases: bytes that declare no size, and an empty array, must still not count as too many. A picture within the bound, exactly 5000 by 5000, must not be recorded under its name. The memory is process-wide, so tests should use sizes of their own to stay independent. The test pins down a few things. `declaresTooMany` with a name returns true for 5000 by 5002, and `wasRefused` then reports that name. The "at" name stays unrecorded. The existing checks now call the new unit. The network test checks that repeated announcements cause a single request.